The trend benchmark only measures a patient with 500 examinations. It covers opening the trend the way the browser does and fully reloading it through the predicted toggle. Real patients can build up far more examinations than that. At 500 we cannot see whether opening or reloading the trend grows linearly or worse. We want the same benchmarks to also run against a much larger history of 5,000 examinations. The existing 500-examination numbers should stay as they are and remain comparable. Then a regression that only shows at scale becomes visible, and the two sizes can be read side by side.

Today the benchmark builds a database of one patient with a constant number of examinations, 500, and keeps their keys. OpenTrendAsTheBrowserDoes sends WM_READ_TREND_DATA to the MDI client once for every key, then fetches the trend and redraws its screen bitmap. BM_OpenTrendOf500Examinations times this, checks that the model's Count equals the constant, and closes the trend outside the timing. BM_ReloadTrendOf500Examinations opens the trend once and times DispatchCommand(CM_PREDICTED), checking the count after each reload. Everything is tied to that single constant, so there is only one size to measure.

The simplest idea is to raise the constant to 5,000. That would replace the 500-examination figures, and any earlier results for those names would stop being comparable. Instead I raise the data set to 5,000 examinations and let the opening helper take how many examinations to send. It sends the first N keys and is bounded by both N and the number of keys, so asking for more than exist cannot read past the end. The database is built once with all 5,000. The 500 case then only shows the first 500 examinations of the same patient and does not need a separate fixture. It is probably cheaper to set up one database than two. The 500 case now runs against a larger database than before, so its timings may not match earlier runs exactly. But it keeps the same name and the same amount of shown data.

For the two sizes I turn the bodies into templates on the shown count, OpenTrendOf<Shown> and ReloadTrendOf<Shown>. Each benchmark name gets a thin wrapper. The existing names, BM_OpenTrendOf500Examinations and BM_ReloadTrendOf500Examinations, stay. New 5000 versions go beside them, all in milliseconds. I could use a benchmark argument with Arg(500)->Arg(5000) instead. That would change the reported names to a "/500" suffix and break continuity with past runs, so explicit wrappers seem better.

The checks must follow the shown count, not the database size. The open benchmark should report an error unless the model holds exactly Shown examinations. The reload should do the same after each CM_PREDICTED. Otherwise the 500 case would falsely fail against the total of 5,000. The close between open iterations stays outside the timing, as before. Because the reload benchmark opens only the first Shown keys, it measures a reload of that many lines. The header comment needs updating to describe the 5,000-examination database, one request per examination, and the two measured sizes.

Whatever builds the database from the constant probably loops over it, so raising the constant lengthens setup. That happens once per run and is not inside the timed loops, but it is worth checking that setup time stays acceptable. The count checks inside the benchmarks are the guard that the trend really took every examination it was sent, at both sizes.